The simulated V4L2 devices are stricter than real drivers, and tools such as v4l2-compliance and libv4l stumble on that. Three things go wrong. The camera accepts only dma-buf buffers, not MMAP. The scaler (VPE) refuses unsupported pixel formats and fields with EINVAL where a driver should adjust them, and it leaves colorspace and reserved fields as the caller set them. A bad argument pointer, such as a null plane array on QBUF, reports EINVAL instead of EFAULT. The devices should behave the way the V4L2 core and real drivers do, so that standard userspace runs against them unchanged.

Today the camera's VIDIOC_REQBUFS rejects V4L2_MEMORY_MMAP with EINVAL, and the test pins this with the message "dma-buf memory only". Real capture drivers nearly always offer MMAP, and much userspace tries it first. I want MMAP accepted alongside DMABUF, with only USERPTR still refused. The test then uses USERPTR as the memory type that must fail, and its message becomes "dma-buf or MMAP memory only". DMABUF keeps its current behaviour, still clamping a request for 40 buffers down to 16.

The VPE format handling is the larger gap. At present S_FMT returns EINVAL for BGR24 on the output (input) queue, NV16 on the capture queue, and an INTERLACED field. The V4L2 spec says TRY_FMT and S_FMT adjust the request to something the driver supports, and return EINVAL only when the buffer type is one the device lacks. The single-planar VIDEO_CAPTURE type is the one case that should still fail here. So BGR24 going in should become YUYV, NV16 coming out should become BGR24, and INTERLACED should become NONE. ALTERNATE stays as asked, since the engine already takes it. The driver should also fill in colorspace itself, as SMPTE170M, and clear the reserved bytes. The current test only compares S_FMT error codes and never looks at what comes back.

Raising EFAULT correctly belongs in one shared place, not in each device. I plan a helper that serves an ioctl on a local copy of the argument, the way the V4L2 core does. It reads the argument in through the program-memory copy routine when the request direction includes write, and writes it back after success when the direction includes read. A failed copy gives EFAULT, and an unknown request gives ENOTTY with the argument untouched. The extended control calls copy back even on error, because they report which control failed. The QBUF path with b.length of 2 and a null m.planes should then produce EFAULT, which the test will expect instead of EINVAL. The copy buffer is bounded, and an oversized request counts as unknown, so I need to check that every request each device serves fits in it.

Since descriptors need more state, I am also replacing the two parallel vectors of fds and nonblocking flags with one list of open records that carries priority. That lets G/S_PRIORITY work, and lets changing calls return EBUSY while another descriptor holds a higher priority. Having QUERYCAP report a kernel version and providing sysfs identity files are part of the same effort to look like a real node to v4l-utils, but they touch other files.

The main edge case is keeping the adjustment in one place so that TRY_FMT and S_FMT cannot drift apart. S_FMT still has to store what it settled on: inputFormat() is read straight afterwards and must have two planes, with a luma plane sized 64 by 32. The failing capture-type case must leave the stored format alone.

For the test, each table row gains the expected pixel format and field. I run every row through both TRY_FMT and S_FMT, starting from a copy whose colorspace is preset to BT2020 and whose first reserved byte is 0xAA. On success it checks the adjusted pixel format and field, that colorspace comes back as SMPTE170M, and that the reserved byte is cleared. Error rows only check the error code.